The Select Pictures dialog works on a global picture list and a global selection index. The configuration dialog, meanwhile, is moving to edit its own copy of the show's state and hand that copy back only when the user presses OK. While the picture dialog keeps writing to globals, its changes bypass that copy. Tests also have to reset shared globals between cases. The dialog should edit the picture list and selection belonging to the state it is given. Saving should use that state's install folder, and nothing should live in process-wide variables.

Today many helpers in this file reach for the global `PictureList` vector or the file-level `int selectedPictureIndex = -1`. That includes `ShowPicture`, `Refill`, `SelectFirst`, `ShowAdded`, `AddFiles`, `AddFolder`, `RemoveSelected`, `ClearAll`, `LoadList` and `OnItemChanged`. `SavePictureList` is called with only a path (or `nullptr` for the default list), so it must find both the list and the install folder from globals too. `RunSelectPicturesDialog(HWND owner)` takes nothing else. The dialog therefore always edits whatever the globals hold, never the copy the configuration dialog is now editing.

The configuration dialog is being reshaped around a `ShowState` member that it edits and hands back on OK. For the pictures to follow that model, this dialog must operate on a `ShowState&` passed in by the caller. I will make `RunSelectPicturesDialog` take `ShowState& state` and construct the dialog struct from it. The struct keeps a reference to the state, plus references straight to `state.PictureList` and `state.selectedPictureIndex` as `pictures` and `selected`. The references keep the many call sites short, and every write still lands in the caller's state. I considered copying the list into the dialog and writing it back on OK. That would duplicate the OK-versus-cancel logic that the configuration dialog already owns at its level, so editing the state in place is simpler.

`SavePictureList` needs its inputs spelled out. I will give it the install folder from `dialog.state.InstallDir`, the target path (still `nullptr` meaning the default list), and the vector. Its declaration and definition live elsewhere and have to change to match. The remaining callers, probably the show's own load and save path, need a look. The configuration dialog must now pass its `state` when it opens this dialog. The global `selectedPictureIndex` goes away, and the include of `show/picture_list.h` gives way to `show/show_state.h`. Anything else still naming the global `PictureList` or the index must be found and moved onto a state.

The behaviour itself should not move. `RemoveSelected` still returns early on -1 and resets an out-of-range index to -1. After an erase it reselects row 0, or shows nothing if the list is empty. `ClearAll` resets the index before its empty check. `LoadList` still clears, replaces the list and selects the first entry if there is one. `ShowAdded` still sets the index to size minus one, which is -1 on an empty list, and `ShowPicture` guards against that. `SelectFirst` writes 0 into the state only when the list is non-empty. One detail: the reference members must be initialised from the state in the constructor. The struct is built once in `RunSelectPicturesDialog` and only its address goes through `DialogBoxParamA`, so the references stay valid while the dialog is open.

Because edits now land in the caller's state, cancelling the configuration dialog should discard picture changes. The default list file, however, is still written by OK here, and only the caller decides whether the rest of the state is kept. I will leave that as it stands.

For tests, each fixture can own a `ShowState` built for its scratch install. The fixture passes that state to `RunSelectPicturesDialog` and fills `state.PictureList` directly instead of clearing globals in setup and teardown. Tests should pin down four things. Opening selects row 0 and sets `state.selectedPictureIndex` to 0. Choosing another row updates that index. Adding files appends to `state.PictureList`. OK writes `picsavelist.tsl` under the state's install folder rather than a globally configured one. The screenshot test needs the same switch to a local state.